When the dictionary has no wording for a text number, the lookup functions return a visible "[#n]" placeholder. Nothing tells a caller that this happened. An ASCII or Dyna export can then be written with such placeholders inside it and replace a good old file. The placeholder is also cached by the ANSI lookup, so it stays even after the dictionary can answer again.

Exports should be able to tell that a placeholder went into their text. In that case they should refuse to write, keep the old file and say why. A placeholder should never be kept for later calls.

Today DicText builds the "[#n]" placeholder in three places: when there is no query, when no row is found, and when the row's wording is null. In the null-wording case it even inserts the placeholder into z.gelesen, so later calls return the cached placeholder and never read again. DicTextIn has its own two placeholder paths. DicTextAnsi caches whatever DicText gives into z.ansi whenever z.abfrage is set. It also checks the code-page round trip on a placeholder, which makes no sense. A caller only sees a string, so it cannot tell a gap from real wording except by parsing for "[#". That check would be fragile and would misfire on wording that happens to contain those characters.

I want one helper that makes the placeholder and raises a counter, plus a public DicLueckenAnzahl that reads the counter. An export takes the count before it builds its text and compares after. The calls seem to go through a new TextExportSchreiben that takes a lambda for the bytes and, in one case, an earlier count. If the count rose, it refuses the write with its own message, which is probably text 8747 going by the test. I use a counter and not a flag because several nested exports and callers can sample it on their own without anyone resetting it.

DicText must stop caching a null wording. DicTextAnsi samples the counter around its DicText call. It skips the English fallback and the cache when a gap occurred, so the next call reads again. The export call sites in the position, parallelism and statistics code all move to the new writer. Tests should pin down these cases. A dictionary missing one number makes o_AsciiDateiSpeichern fail with a box naming the reason, and the old file keeps its content. After the dictionary is restored, the same save succeeds with no "[#" in the output, which also proves the placeholder was not cached.